The benchmark source that generates synthetic Instagram webhook deliveries and reports per-delivery allocation counts does not follow the project's formatting style. Several lines are longer than the column limit the rest of the code keeps. Some if/else chains put the body on the same line as the condition, and the wrapping of long string concatenations and call arguments is inconsistent. Other sources in the tree are being brought into line at the same time. I want this file to match the formatter's output exactly, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The file builds a vector of JSON delivery bodies in `make_deliveries`. It does this by long chains of `+` over raw string literals, `id()`, `pick(...)` and `text()`, and it picks a branch by a random `r` and `k`. Later, `finish` sets the items, bytes and `allocs` counters, and `check_mix` aborts if any parsed delivery fails to classify. All of this works. The trouble is layout only. Several concatenation lines run past the column limit used elsewhere. The direct-message and standby branches also put `ev += ...` on the same line as `if (k < 4)`, `else if`, and `else`.

The need comes from mixed hand-formatting. The other sources changing at the same time are being normalised the same way. The mapping tables, the test `Case` struct comments, and the UTF-8 decoder's one-line compound blocks are all being reformatted. So this is probably a tree-wide pass with the project's formatter, not a local tidy. I will apply the formatter's result here rather than hand-wrap the lines. A hand-wrapped version would only drift again the next time someone runs the tool. Fixing this file alone would also leave the check failing on its neighbours.

With a formatter, the exact break points are not mine to choose. `id()` moves to the next line after a `"media": {"id": "` literal. The `pick({...})` for media product types starts a new continuation line. The `fprintf` arguments are repacked so that `deliveries().size() - kinds` fits on the first line. In the `Counter(...)` call in `finish`, the division now breaks at the `/` instead of right after the open paren. The `words` array is column-aligned, padded between entries, which looks odd but is what the tool produces for that initializer.

The one thing I have to watch is meaning. Each if/else branch in the messaging and standby blocks is a single statement without braces. Moving each body onto its own indented line keeps the same pairing of `else` with `if`, so no dangling-else problem appears. String concatenation stays left to right with the same operands in the same order. Only the whitespace between tokens changes; the string literals themselves, including the `\u2764` emoji and the escaped surrogate pair in `words`, are untouched. The single-statement `for` loop in `text` gets its body on the next line and behaves the same. The calls to `rng()` happen in the same sequence, so the generated deliveries stay byte-identical for a given seed.

Nothing else in this file needs to change beyond layout: no renames, no new includes, no change to `total_bytes`, `parsed_deliveries`, or the benchmark registrations. The matching reformat of the library tables and tests is part of the same sweep. Those need the same care: the brace nesting in the `Table` initializers must still give the same number of pairs in the same order. The `Case` entries that now span two lines must keep their three fields.

For checking, the best pin is that the formatter reports no diffs on this file and the others. The benchmark should still run with `check_mix` passing, which confirms every generated delivery still classifies. The generated corpus, and so `total_bytes()`, should be unchanged. The `allocs` counter per delivery should land where it did before, since the code paths being measured are the same. The classification test cases should still pass unchanged, given that their bodies and expected kinds were only rewrapped.